Pressing F1 fails to open help when the program runs from a folder whose path contains Chinese characters, such as a folder named 帮助. The help engine is asked for a garbled path and reports a missing file. Help should work from any folder whose path the system's code page can express, as it already does for plain ASCII paths and for renamed copies of the program.

Right now `CWinApp::OnHelp` passes `m_strHelpFilePath` straight to `WinHelpW` with `HELP_CONTEXT` and the topic built from `HID_BASE_RESOURCE` plus the main window's `m_nIDHelp`. The help engine is a separate program, and it reads the file path in the system's ANSI code page, 936 on the test machine. Our program runs under UTF-8, because its manifest asks for that. So `WinHelpW` probably narrows the path in our process code page before handing it over, and the engine then reads UTF-8 bytes as 936 text. ASCII paths survive this, which is why only non-ASCII folders break. My fix is to convert the path myself into the system's default ANSI code page. I get that page from `GetLocaleInfoW` with `LOCALE_SYSTEM_DEFAULT` and `LOCALE_IDEFAULTANSICODEPAGE | LOCALE_RETURN_NUMBER`, falling back to `CP_ACP`. Then I call `WinHelpA` with the converted string.

Some paths cannot be converted: if the system page lacks a character, a lossy conversion would just produce a different wrong path. For that case I use `ExactAnsiText`, which returns nothing when the conversion is not exact, and I fall back to `WinHelpW` as before. The failure message box stays as it is. The help-key test gets a third case that copies the program into a Chinese-named subfolder of the scratch folder. To support that, its case table moves to wide strings, and the test creates the folder before copying. It should check that the engine's question names the full Chinese path with `Tool.HLP`.